The meta output for an archive needs to report how many bytes of the file are left unreferenced after edits, which compaction would reclaim. Today meta shows only the header values and the per-namespace entry counts. Values like this come from walking the archive and can fail, so meta has to pass that failure on instead of printing partial output.

Right now meta_json copies each backend's meta_fields, which are plain header values that cannot fail. After that it calls namespace_counts separately, checks for an error, and appends a "namespaces" object when the backend returns one. That second call only exists because namespace counts need a walk over the index and the walk can fail. Adding reclaimable bytes the same way would mean a second special-case call, which doesn't scale. It is cleaner to make meta_fields itself return Expected, so a backend can include walk-derived values, and to add a NamespaceCounts alternative to MetaValue.

In meta_json, the visitor needs a NamespaceCounts branch that builds a doc::Object from label/count pairs, in the order the backend gives them. A failed meta_fields call has to return its error before anything is pushed. The archive backend puts "namespaces" and then "reclaimable_bytes" after its header fields, so the archive's member order stays the same with the new member added at the end. The dat backend wraps its fields and shows no namespace counts. Tests should pin the archive's member order, an error from a failing walk, and dat output without "namespaces".